The view list's tests cover switching and the back stack, but nothing tests the message loop that turns platform messages into events for the views. Regressions could slip through unnoticed: a stylus left held from an earlier loop, a lost switch, a quit that keeps draining the queue, or a modal loop that waits forever once input runs out. I want unit tests that pin down how the main loop and the modal event reader behave on a scripted message queue, including the timer heartbeat. They should use the fake platform and sit next to the view list tests.

Today this test file only drives the ViewList directly. It calls Start, SwitchTo and Send with hand-made events and checks the RecordingView log. The code that sits above it, RunMessageLoop and ReadModalEvent, takes plat::Message values from the platform queue and feeds them through an EventDispatcher into the views. That code has no unit test. Only end-to-end runs exercise it, and those are slow and say little about which part broke. I put the new tests here, because the loop's observable effect is the same Enter/Leave/Handle log that the existing fixture already reads.

I need a second fixture, MessageLoopTest. The dispatcher needs a GameController, which needs the ViewList and an AnimationList, so the fixture builds all of them along with an InputState. Two recording views are enough. The second one is registered as kViewHowToPlay, probably a screen the game controller leaves alone, so nothing game-specific interferes with the log. The fake platform lets me push messages and mark the end of the queue. A small Queue helper does both, and plat::testing::Reset starts a fresh queue.

The first test pins down the main loop. Before running it, I leave input claiming a held pen (keyMask set to kMaskPen, penDown set to 1). I make the first view return kConsumed and request a switch. The expectations are that a stale stylus does not leak into the new loop, and that the switch still happens: a.Leave, then b.Enter. Every message then becomes exactly one Handle entry. Five messages give five handles, whether or not they were consumed. When the queue ends, the loop returns 1. In a second run the view answers kQuit. The loop must stop after the first event: only b.Handle0 and b.Leave appear, and it returns 0. The remaining messages must still be sitting in the queue, which plat::GetMessage confirms. That detail matters because a loop that drains the queue after a quit would hide bugs in the next modal reader.

The second test covers ReadModalEvent. A pen-down message with lParam 30 | (40 << 16) must come back as kEventPenDown at x 30 and y 40. After that, with the queue ended, the reader has to return false and set the event to kEventIdle. It must do the same on a repeat call, so a modal loop can give up instead of spinning or blocking. Then, with a fresh InputState and plat::StartTimer(15000, 10), an empty queue should give heartbeat reads. Each read returns true, gives an idle event and a zero keyCount. The fake clock should stand at 50 after five reads, which pins the 10 ms step. I considered asserting the meaning of each Handle number, but the log strings are the contract the other tests already use, so I compare whole logs.

Two edge cases deserve care. The first is calling the loop twice on the same InputState, which is why I reset the queue but keep `input` between the two runs. The second is reading past the end more than once in modal mode. I compare the event's type, x and y as a single vector, so one failure message shows all three. In the same spirit I fold the existing SwitchTo check of Current, Next and Previous into one vector comparison.

Besides the tests, the file needs includes for the animation list, the event dispatcher, the message loop and the game controller. I also sort the standard includes and add a one-line header comment that says the file now covers the loop as well as the list.